The authoring checks take the edu mode as a bare string and compare it against Romanian words such as "test", "concurs" and "magazin". A misspelt or unexpected mode string passes unnoticed and simply skips the mode-specific rules. The same string comparisons are repeated in the draft handling and the request builders. The mode should be a single typed notion shared across the authoring code. Question, page and publish validation should then refuse exactly what they refuse today for each mode, and a mode the compiler does not know should not be able to reach them.

Right now question, page and publish in the checks header each take a const QString &mode. They branch on literal comparisons. A test question needs a right answer, non-empty points and points that normalisedPoints accepts. A contest question needs only a right answer. A catalogue page needs isPageCredits to hold. Publish asks for subject, class and whole-number credits in test, contest and course modes, and checks the points sum only for test. Every one of these depends on a literal string matching. A typo anywhere falls silently into the "no extra rules" path.

There is already a mode type to use, EduKind from EduMode.h, with Test, Poll, Contest, Course and Catalogue. The request side is moving onto it as well, with EduMode::code replacing the local modeNumber/code helpers in AuthoringRequest. So I will include EduMode.h and change the three declarations, the two template bodies and the out-of-line publish to take EduKind by value. Each comparison maps one to one: "test" becomes Test, "concurs" becomes Contest, "curs" becomes Course, "magazin" becomes Catalogue. The order of checks and the refusal texts stay the same. I could keep strings and add a validation step at the entry point instead, but that would leave the scattered literals in place. The typed enum lets the compiler catch every caller.

Because the templates live in the header, every caller has to switch types too. AuthoringDraft::putQuestion and putPage pass the mode through, and putPage also has its own "magazin" test for keeping entry credits, so that becomes Catalogue. entryWord in AuthoringRequest moves to a switch. Wherever the mode string first enters, probably from the server or the UI, something has to turn it into an EduKind once. That parsing still needs a look so that an unknown string is handled there rather than defaulting quietly. Poll mode still gets no extra question rules, same as "sondaj" before.

The table-driven test in AuthoringChecks should swap its const char *mode column for EduKind and keep every expected message. It should still include the poll row for a missing answer 4, plus the test rows for right answer and points. I would also want contest and catalogue rows to confirm that the right-answer and page-credit refusals still fire.